The player has no way out of full screen. A viewer who wants the demo in a window, with the pointer and the desktop in its own mode, cannot have it. The wish is that pressing f switches between full screen and a centred, bordered window of the chosen mode's size, and back again.

There is a second problem. When the display does switch to the mode, the frames differ from what talumen-render produces for the same picture: Mesa places some edge pixels of smooth lines differently. The picture on screen should match the renderer byte for byte, in full screen and in a window.

Today `DemoWindow::create()` makes an offscreen framebuffer only when the display stays in its own mode. In that case each swap blits the frame, scaled with `GL_LINEAR`, onto a cleared black screen. When the mode switch works, the scenes draw straight into the window's default buffer. Mesa's rasteriser places some edge pixels of smooth lines differently in a window's buffer than in a framebuffer object; the star at 1280x720 has about 20000 of them. Only the scaled path matches talumen-render, so a switched display shows a slightly different picture. There is also no windowed state at all: the window is always full screen, the cursor is hidden and the mode is held.

I'll make the offscreen buffer the normal case. `create()` always tries `makeOffscreenBuffer`. If that fails while the mode is switched, the window's own buffer still shows the picture, so I release whatever was half made and carry on. Without the switch there is no picture at all, so that case still gives up. The buffer cleanup from `destroy()` becomes a shared `dropOffscreenBuffer`, which also zeroes the names. I also pull out the desktop mode lookup with its fallback size, the check for whether the display is in the chosen mode, and the "scaled to fit" message, because toggling needs all three again.

For the toggle I add `setFullScreen(bool)`. Going windowed calls `SDL_SetWindowFullscreen(shown, 0)`, which gives the display its own mode back. It then adds a border, sizes the window to `screenWidth` x `screenHeight`, centres it and shows the cursor. Going back to full screen repeats what `create()` did. If `modeSwitched` was true, it places and sizes the window first for servers without a window manager, then tries `findMode`, `SDL_SetWindowDisplayMode`, `SDL_WINDOW_FULLSCREEN`, and confirms the display really changed. If that fails, or the mode was never switched, it covers the desktop instead. Scaling to the desktop needs the framebuffer, so with no buffer, or when desktop full screen is refused, it falls back to windowed and returns false. When a switch that used to work now fails, it prints the scaled message and clears `modeSwitched`. I keep `fullScreen` and `modeSwitched` on the struct and reset both in `destroy()`.

Since the framebuffer now usually exists in windowed mode too, `swapBuffers` must handle a window exactly the mode's size. When `fitToScreen` returns the mode's own size, the copy is pixel for pixel, so I use `GL_NEAREST` to keep bytes exact. If that copy also fills the whole drawable, nothing needs clearing. When a window manager resizes the window, the normal scaled path with its black border still applies.

Other files need to change with this. The header comments on `framebuffer` and the struct need to describe the new behaviour. The main loop has to compare the run's requested `fullScreen` with the window's, call `setFullScreen`, copy a refusal back so that f asks again, and post a redraw. The message box currently hides the cursor after closing whenever there is a window. It must restore the previous cursor state instead, or it would hide the pointer over a windowed player.

Tests should check several things. Pressing f gives the root window its original size back and puts the window centred at the mode's size with the pointer visible; XFixes can report whether the cursor has opaque pixels. Pressing f again restores the screen size and hides the pointer. The captured pixels should equal talumen-render's picture in both states, with full screen checked when the mode was switched.